When a model carries thousands of supports, the view draws every one of them with the full sphere and cone tessellation. A frame can reach tens of millions of triangles, and on a machine without a graphics card it takes seconds to draw, so the editor becomes unusable. At that scale each support is only a pixel or two wide, so the detail is wasted. Very large runs of supports should draw with much cheaper shapes that still look the same: tips and columns stay where a person looks for them. Tips added later should match.

Today `CompileSupportLists` counts the support triangles. Past `inlineBodyTriangles` it switches the body to shared shape lists, compiled once per sphere radius and per unit cone key and then called with a transform. Those lists still hold the full geometry. `MakeSphere` compiles `VSLModelPainter::GenerateSphere` for each radius, and `MakeCone`/`Cone` use whatever segment count `n` the caller asks for. Sharing the lists cuts down on compilation, but the triangle count per frame stays the same. That per-frame count is what makes software rendering crawl.

I'll add a second, higher threshold, `coarseBodyTriangles`, that applies only when the body is already drawn from shapes. Above it the shape lists go coarse. Spheres become an 8-sector, 6-band mesh. Cones are capped at 8 sides by clamping `n` through one `Segments` helper. `MakeCone` and `Cone` must both clamp, or the key used to look up a list would differ from the key it was compiled under, and every cone would miss and fall back to the slow path. Clamping with min, not forcing 8, leaves cones that were already cheaper untouched. I'd rather choose coarseness by count than by zoom or distance. The lists are compiled once, and the cause is the count, not the view.

For the coarse sphere I build flat-shaded triangles with face normals, so lighting still reads as a sphere. At the poles one triangle of each quad collapses, so I skip it in the top and bottom bands. That gives 80 triangles instead of 96 degenerate-laden ones. I still guard normalisation against a zero-length normal. The flag has to be captured by value into the compile lambda. It is set through `SetCoarse` before `Prepare`, and it stays as it is until the next full compile, so tips added later by a click reuse the same coarse lists and keys.

A test should force the inline limit to 0 and compare a coarse limit of LONG_MAX against 0. It should check that the coarse feedback holds under a third of the fine triangles. Every tip or column pixel that is magenta or amber in the fine shot must keep that colour in the coarse shot, and only a small fraction of pixels may differ. `coarse()` should still be true after `RebuildSupportTipList`, and GL should report no errors.